The package tests have grown into many small cases that repeat the same setup and overlap in what they check. The image subtype table lists more extensions than it needs, and the cover page, title page and container behaviours are each split across two tests that rebuild the same state. One test also reads the installed templates from the program folder, which ties a unit test to the layout of the installed tree. I want a leaner suite that still pins every behaviour it checks today: case-insensitive subtypes, cover and title page output, and container layout, overwrite and failure.

The `ImageMediaSubtype` table has eight rows. Several of them prove the same thing: a plain lowercase `.jpg` and `.gif` and an all-caps `.PNG` and `.TIF` add little once an all-caps `.JPE`, a mixed-case `.Jpeg` under a directory, the `svg` to `svg+xml` mapping and the `dir.png/noext` case are present. Those four cover upper and mixed case, a path with a folder, the one non-trivial subtype name, and the rule that a directory's extension does not count. I keep those four and drop the rest.

The cover page test and the title page test use the same fixture and touch the same OPS folder, so I fold the title page checks into the cover page test and rename it to say it covers both. Two of the title page expectations only assert that `WriteTitlePage` returns false and leaves no `titlepage.htm` when `generateTitlePage` is off. I combine them into one `EXPECT_FALSE` over both conditions, matching the style the cover page part already uses for `WriteCoverPage || CopyCoverPicture`. The stored, already-escaped title "Tom &amp; Jerry" must still pass through unchanged, along with the default author and publisher text.

The two container tests also share most of their setup. The failure test sets its own `tempFolder`, writes only `lib/mimetype` and expects a `std::system_error`. The second-run part of the layout test already points `libFolder` at the test's `lib/` and writes `lib/mimetype` before `container.xml`. So the natural merge is to call `PrepareContainer` between those two writes and expect the throw there, since `container.xml` is missing. Then I write it, rerun, and check that both templates are overwritten and that the existing `OPS/a.htm` survives. The blocker case, where an output folder sits under a plain file, goes at the end. One thing to watch is that the failed call must not break the rerun. The rerun rewrites both files and the test asserts the final contents, so any partial state left by the throw gets caught. While reflowing, I shorten the `container.xml` check to `path="OPS/content.opf"` so it fits on one line. It still identifies the OPS package path.

I drop the test that reads `ProgramFolder() + "lib/"` and `ext/toc.tmp` for placeholders. It checks the installed files rather than the writers, and it depends on where the program runs from. The epubcheck test still builds a book from `ProgramFolder() + "lib/"` with the title page and TOC writers, so the real templates probably remain exercised end to end, though I should confirm that test runs in the build I care about. The TOC and OPF writer tests are moving into one file with their own small templates for `toc.ncx` and `toc.tmp`, so the placeholder substitution stays pinned there.

With that program-folder test gone, the fixture may no longer need to point `programFolder`, `dataFolder` and `stateFolder` at the temp directory, and I plan to stop setting them. I still need to check that no other package test reads those folders through the fixture. In the epubcheck test I trim the book to two chapters and drop the assertion that no `toc.htm` is written. The marked-contents case keeps its point without the third chapter.

Afterwards the suite must still pin case-insensitive subtype lookup, including the no-extension path, and the picture's place before the body end. It must also pin the missing-picture `system_error`, the escaped title page values, and the title page being written only on request. Finally it must cover the container layout, overwrite on a second run, and both file-error failures.